Every screen that shows the server's refusal text reaches into the raw reply itself and looks up the "error_info" field by string key. The same lookup is repeated across sign-up, verification, password recovery, phone binding, profile and tag code. We want one shared way to get a refused reply's error message, so that all of these screens show the same text and the key is spelled in only one place.

Right now each refusal handler calls SafeStringForKey::safeStringForKey(envelope.reply(), "error_info") and hands the result to Alert::showAlert. PublicMethod's tag-count path passes it to its response block instead. Every one of these sites already holds a ReplyEnvelope, and the envelope already knows about the reply's structure through succeeded() and dataDictionary(). So it makes sense for the envelope to own the error-text lookup as well, as errorInfo(). The other option, a free helper that takes the reply, would still leave the reply and the key string at every call site. errorInfo() has to behave exactly like the current lookup: an empty string, or whatever safeStringForKey returns, when the field is missing or not a string.

Next I replace each call. Wherever SafeStringForKey was used only for "error_info", I drop its include. In EditPersonalInfoViewController it still reads "status", so that include stays. FindPasswordSetp3 still reads "error_id" through findKey, so I check that findKey still comes in from somewhere once the include is gone. A test should show errorInfo() returning the server text when "error_info" is present and matching safeStringForKey when it is absent or non-string.